The dot colour scheme is a plain enum, so its names such as DotScheme8Colors leak into the enclosing scope and turn silently into int anywhere. Make it a scoped enum so that each use names the scheme explicitly. The stored option values and dot colours must stay the same.

Today DotColorScheme is an unscoped enum with int as its underlying type. Its enumerators are global names, and they convert to int silently. MorphOptions stores DotScheme as a plain int. SetDefaults assigns DotScheme8Colors, and Validate falls back to it when DotScheme lies outside 0..6. OverlayOptions and SchemeDotColour also take the scheme as an int, and the switch cases there use the bare names. I want the enum to become enum class. The fields stay int, because the option setters, the undo command and the validation range all deal in integers. Retyping the fields would spread much further.

With the enum scoped, every use has to qualify the name and convert it explicitly with ToInt from enum_int.h. ToInt must be constexpr so it can serve as a switch case label and as a default member initializer. SetDefaults and the repair fallback in Validate need the same conversion. Tests should pin down that the default and the repaired DotScheme still equal 8Colors. They should also check that SchemeDotColour still gives the same colours, including the default branch for an unknown scheme such as 42.